The bit-exact file round-trip test keeps its nine unusual weight values (zero, negative zero, the infinities and so on) in a file-level constant called SPECIAL. The name says nothing about what the values are for. It is also generic enough that it may clash as more shared test helpers get pulled into the test sources, for example the ones the tile-coding tests are starting to share. I want the constant to have a name that says it holds the unusual weights written and read back. The tests should behave exactly as they do now.

Right now the round-trip test builds a VTable over two integer variables. It fills its nine weights from SPECIAL, saves it, and compares the bytes with the file it expects, built by vFile and body. It then checks that a freshly constructed table and a reused one both read back the same weight bits. The same vector goes into a QTable through setWeights, and those reloaded weights are checked bit for bit with sameWeightBits. The vector itself opens with 0.0, -0.0 and both infinities. The nanWithPayload helper just above it probably supplies a NaN entry as well. So the constant carries the whole point of the test: values whose bits a careless save or load would change.

The trouble is only the name. SPECIAL does not say it is a set of weights, and such a plain identifier at file scope in a test is easy to collide with. More helpers are now being shared between tests, such as the tile-coding probes and State builders. Anything those headers or their includes declare under that name, whether a macro, an enumerator or another constant, would either fail to compile here or quietly shadow the intended vector. I have not checked whether any current header actually does this, so I am treating it as a likely risk, not a confirmed break. I rename it to ODD_WEIGHTS, which says what the vector holds and is unlikely to clash.

I considered the other options the code suggests. I could wrap the constant in a more deeply nested namespace or move it into a shared support header. Both add structure for a value that only this test uses. A rename keeps the definition where it is, next to nanWithPayload, and changes nothing else.

There are six uses: the definition, the fill loop over the VTable weights, the expected-bytes call to body, the setWeights call on the QTable, and the two sameWeightBits checks. All of them have to change together, or the file will not build. The values, their order and the count of nine stay the same. The 9 in the loop bound and the ARRAY_SIZE check do not depend on the name. No new test is needed. The existing expectations, the exact file bytes and the bit-identical weights after reading from a fresh and a reused table, already pin down that behaviour is unchanged, so I only need the suite to build and pass as before.